A frame's nine picture values travel as an anonymous array, so code that reads or writes them depends on bare indices and comments such as "P1..P8". The snapshot record and the sensor-specific tuning both rely on remembering which slot is brightness, saturation or colour enable. Each value should be readable by name, and the snapshot record must keep exactly its present byte layout. Serving an armed snapshot request should also live next to the snapshot writer, numbering snapshots 1 to 64 and then starting again at 1. The code should sit in the driver's own namespace.

Today BuildSnapshotInfo writes the first eight picture values with a loop over values.p[0..7] into offsets 12 through 40 of the "RawNNInfo" record. At offset 72 it stores 1 when values.p[8] is zero. Elsewhere, code like ProduceMi1320Fully pokes p[6], p[2], p[0] and others directly, so nothing in the code says which slot means what. The cause is the bare array of nine. I'll replace it with a struct of named fields, in the order the minidriver passes them: brightness, contrast, saturation, filterStrength, chromaBalance, unused, gammaStrength, exposureTargetScale, colourEnable.

I could keep the array and add index constants, but every reader would still have to trust that the constant matches the slot. Named fields make the declaration order the only mapping, and the types header can document it once. The record is read back by applications, so its layout must not shift. I'll write each field with its own PutLe32 at the same offsets the loop produced, 12 to 40 in steps of four. That includes the sixth value at offset 32, so the bytes stay where they were. Offset 72 keeps its inverted test, now on colourEnable.

Serving a snapshot request also belongs here. The new routine prints the software-shutter message, clears snapshotRequest, and computes the number as snapshotSequence plus one. It stores that number in snapshotIndex, keeps number modulo 64 as the new sequence, and passes the frame's capture and output sizes, raw pointer and values to WriteRawSnapshot. Starting from a sequence of zero, this gives 1 through 64, after which the stored sequence is 0 and the next number is 1 again. Callers that currently do this work inline probably need to switch to the shared routine, and that still needs a look. Every user of the old p[] slots, such as the full pipeline's filter strength, must move to the named fields. Since PictureValues moves to the frame-request header, the includes have to be untangled too.

A test should check that the record is byte-for-byte identical for a given set of values, including the flag at offset 72 when colourEnable is zero or nonzero. It should also take 65 snapshots and check that the 65th is numbered 1, that snapshotIndex matches the number passed to the writer, and that snapshotRequest is cleared.